The preview grid in the Excel import form shows the dataset's internal row-selection mark as an ordinary column next to the imported text. Users should see only the twelve text columns and the note, so the preview reflects the data and not that internal mark.

Today DBGridShow is bound to m_example with SetDataSet and given no column description. It probably falls back to showing every field the query returns, which includes the mark used to choose rows. I don't want to hide that column by index after the query opens, because that breaks as soon as the field order changes. Passing an explicit list through SetColumnDescription states what is visible, and anything not listed, the mark included, stays hidden. The list is TEXT_FIELD1 through TEXT_FIELD12 followed by TEXT_NOTE. I give the first column a DisplayWidth of -1 and the rest 12. What -1 means to TKXNDBGrid still needs a look, probably a default or auto width.

I build the description before m_example->OpenQuery(), next to the existing NoEditTriggers and hidden-header setup. I still need to confirm that the query really exposes exactly those field names, since a misspelt or missing name would probably give an empty or missing column. A test should check that the opened grid has thirteen columns in that order and that no column shows the selection mark.